The game controller sits between the game and the window. It implements several game interfaces itself (flip options, the game window, the tracking view, the calibration dot and its notices) and relays each of them to a dialog-side screen interface. It also owns the dialog's cue timer, which it receives as a callback. Every new thing the game shows has to be added in two places.

The window should be the game's view directly. The controller should keep only the session, the gaze choice and their timers, so the game's output goes straight to the widgets.

Today CGlimmo2Dlg privately implements ui::GameScreen, and GameController derives from game::FlipOptions, GameWindow, TrackingView, DotView and CalibrationNotices, forwarding each call to that screen. The controller also builds and connects cueTimer from a cueTick callback that the dialog passes in, only so the tick comes back to the dialog as a Timer message with kCueTimerId. The dialog pushes the flip boxes through two setters. The game now has a single game::View. So I make the dialog inherit game::View publicly and hand *this to the controller. The cue timer becomes the dialog's own member, still a Qt::PreciseTimer, because the coarse default could be 5 % off, which is 2 ms of a 40 ms red-band beep. Its timeout dispatches the same Timer message, and CueTimerInterval moves to the dialog with it.

The flips go through controller->Flips().Set(vertical, horizontal). The dialog resolves its services once with WithDefaults, which is now public and also gives playSound a default. It keeps its own copy, probably because it plays sounds itself now, and passes that copy to the controller. Calling WithDefaults again inside the controller should do nothing on already-filled services. The call to GameController must drop its third argument. Tests should pin down three things: a cue tick still reaches OnTimer with kCueTimerId, CueTimerInterval reports 0 when the timer is stopped, and the flip state the session reads matches the checkboxes after each exchange. The implementations of the View overrides, and anything that still names GameScreen, still need a look.